The VST 3 plug-in's process call spends too much time on the most ordinary block. That block has no parameter changes, no state waiting to be taken, bypass off, and both stereo buses present with 32-bit buffers. Today it still goes through the general handling: taking loaded state, gathering channel pointers into local arrays, and preparing for points that split the block. Per-call overhead should shrink in this common case so the VST 3 format costs about what the others do, as the per-format call benchmark measures. Output and behaviour in every other case must stay exactly as they are.

Right now Plugin::process checks data for null and then always runs the general path. That path calls takeLoadedState, works out the wanted sample count, and copies the channel pointers into local in and out arrays before handing them to the driver. Most calls a host makes have nothing for any of those steps to do, so I want a short path for them and the whole existing body kept, unchanged, behind it. I'll move that body into a separate member, processCarefully, and mark it noinline so it doesn't bloat the hot function. The CLAP plug-in is getting the same split at the same time, so the two formats stay parallel.

The fast path has to fire only when the general path would produce the same result. The conditions are: inputParameterChanges is null or reports zero parameters; input and output each have a first bus with at least kChannels channels and both channel pointers non-null; numSamples is greater than 0; symbolicSampleSize is VST3_SAMPLE_32; loadPending is clear; bypass is clear. If all hold, I clear silenceFlags on the first output bus and pass the host's channelBuffers32 arrays straight to driver->processConnected. I query the point count first, before loading any of our own state, so that nothing of ours has to stay live in registers across the host's virtual call. A small free helper, stereoArray, returns the channel array or null, which keeps the condition readable. Anything else, including zero samples or a 64-bit request, falls through to processCarefully exactly as before.

The driver also skips reapplying parameters when nothing is pending, which helps this path too. Tests should check that output is identical on both paths: with and without parameter changes, with bypass on, with a pending state load, with a mono or missing bus, and with zero samples. They should also check that silenceFlags is cleared on the fast path.